The employees' group file is built a batch of employees at a time, with batches made ahead on helper threads while the run's thread writes them in order. That machinery lives privately in the submission writer, tied to its own batch record, so other work that wants the same pattern cannot reuse it. I want a general "make batches ahead, take them in order" facility in the run-threads library. It should keep each batch's failure until that batch is taken, fall back to the caller's thread when no thread can be had, and stop cleanly when the caller leaves early.

Right now the submission writer holds a BatchMakers class over a vector of GroupBatch. It starts as many helpers as asked, even past the number of batches. It sets how far ahead they may run to twice the helper count. Each batch carries its own failure and failedAt fields. A helper takes its batch index with next_++ outside the mutex and only then waits to be within range. The waiting, the stopping and the early exit are all generic. Only the batch record is specific to group writing. So I am moving the logic into the run library as BatchesAhead. It works on indices through make(k), and the caller keeps its own per-batch data.

In the new class, failures move out of the caller's struct into a failed_ vector of exception_ptr. Take rethrows a batch's failure when that batch is taken and clears the slot with std::exchange. The batches after a failed one still get made. Helpers are capped at the batch count, and ahead is clamped to at least 1 so a zero cannot deadlock. The next index is now taken under the lock, with a check against batches_. When OnThreads() is false, Take calls make_(k) directly, so the failure simply propagates. The destructor sets stop_, notifies and Drops the threads. A helper already inside make_ finishes that batch, and any waiting helper returns. The writer then has to drop its class and call this one, probably through a new record_batches header; that still needs a look.

A test should pin down several things. Twelve batches with three helpers and ahead set to two should come in order, each made exactly once and never ahead of taken + ahead. Batch 5's exception must reach the caller with its message, and later batches must still arrive. With threads disallowed, every batch must be made on the caller's thread. Leaving after batch 2 should make at least 3 and at most 2 + ahead batches.